When the session bus or the accessibility bus cannot be reached, looking up a process's accessibility tree in `Desktop` keeps going on a dead connection. It should give up cleanly and report "no tree", so callers get a clear absence instead of long stalls or confusing failures.

Right now `tree_of` connects to the session bus at `bus_address_` and then polls `isServiceRegistered` for `org.a11y.Bus` for up to 30s. It asks for the address with `GetAddress`, then places a second connection into `a11y_`. Neither connection is checked. If the session bus address is bad, `session.interface()` is probably unusable, and the poll just runs out the full 30s before returning nullopt. If the a11y connection fails, the code goes on to poll for a service on a broken connection. That connection is also cached in `a11y_`, so every later call runs into the same dead connection.

The fix is two early returns of `std::nullopt`. One goes straight after connecting to the session bus. The other checks `a11y_->isConnected()` after the optional has been filled. I put the second check outside the `if (!a11y_)` block on purpose, so a connection that was cached earlier and then found to be disconnected is refused as well, not only a fresh one. That check does not throw away or rebuild the cached connection; it only stops the lookup from going on. I still need to look at whether callers treat nullopt as "try again". A test should point the bus address at something unreachable and check that nullopt comes back without waiting out the 30s timeout.